When several plug-in editors open and close on separate threads, or next to a host that also talks to the X server, the process can end up with a corrupted heap. Every editor window, and the helper that borrows a display, should open and close its X connection in a way that leaves nothing shared with any other connection. That way hosts that churn editor windows on many threads stay stable.

Right now X11Window::create calls XOpenDisplay and then watchConnection. The failure path and the destructor both do unwatchConnection followed by XCloseDisplay. The AnyConnection helper repeats the same pairing. The surface code is moving away from the MIT-SHM client library, which keeps a process-wide list of connections that is read without a lock and changed when a connection closes. Because of that, opening and closing is no longer just Xlib plus our watch list. It needs one place that does the whole job in the right order, and that place is a shared openConnection/closeConnection pair in x11connection.h. I route this file and AnyConnection through it, rather than keeping the open-coded pairs and risking them drifting apart.

Edge cases: the nothrow allocation failure in create still has to close the connection. The destructor has to close it after dnd_ and surface_ are gone. Any other code that still calls XOpenDisplay directly probably needs a look too. The churn test should pin this down: two and then four threads open, idle and close editors in a tight loop, every open succeeds, no child windows are left behind, and no error reaches the host's handler.